Our clock answers depend on whatever time-zone data the machine happens to have installed. A machine with older tzdata gets wrong local times for zones whose rules changed recently: Alberta has been on UTC-6 all year since 2026, Manitoba on UTC-5 since November 2026, and British Columbia on UTC-7 all year. The same call should give the same answer on every machine. We want the program to ship with its own up-to-date zone rules and report which IANA version they are. It should use the machine's database only when that database is known to be newer.

Today `ZoneRules` has two sources, `Installed` and `NoDatabase`. `forId` returns a `QTimeZone` that Qt reads from the machine's database. Each result read from Qt is cached in `loaded`, including invalid ones, so an unknown id is looked up only once. An empty id is turned away because Qt reads it as the machine's own zone. When Qt doesn't know an id, a small table of older names (`America/Indianapolis`, `Asia/Calcutta`) is tried instead. `InstalledZoneRules()` is a singleton, and `ZoneTimeText` takes it as its default argument, so every answer silently follows the machine's vintage of tzdata. The tests' reference offsets are even pinned to tzdata 2025b, which no longer reflects the 2026 Canadian changes.

The cause is simple: the rules we rely on aren't ours. I'll have the program carry its own set of rules and make that the default source. The machine's database remains available as a second source. `forId` can then no longer return a bare `QTimeZone`. It needs a small value type that points either at a carried zone or at a machine `QTimeZone`, and it answers one question: the offset from UTC at an instant, or 0 when the rules are invalid. Under the machine source, an id the machine lacks falls back to the carried rules. That probably makes the older-name table unnecessary, because the carried set uses the current names. Patching the old-name table further would only treat one symptom and leave the vintage problem in place.

Choosing between the two sources needs a version comparison. I'll read the `# version` line of tzdata.zi from the zoneinfo folder Qt uses. The machine source wins only when that version can be read and is later than the carried one. An unreadable or missing version says nothing about how old the rules are, so it must never count as later. The comparison itself has to handle versions like "2025b" against "2026f" by year and then by letter.

The carried rules will have to cover listed transitions and also a yearly rule that continues after the listed years. That means computing dates by hand. "The fifth" weekday of a month has to mean the last one, and the change moment depends on the offset in force just before it. The empty-id and `NoDatabase` guards must carry over unchanged.

The default argument on `ZoneTimeText` goes away, so every caller has to choose its rules explicitly. The tests will pass the carried rules, so their results don't depend on the machine. `initTestCase` should check `QTimeZone` directly, since the machine zones used there still come from the machine. The tests should cover Alberta, Manitoba and British Columbia before and after their 2026 changes, the last Vancouver change back and spring forward, and New York dates in 2040, past the listed years. They should also cover the newest-rules choice: a later machine version wins, while an older, equal or unreadable one does not.